Right now the only way to render scale graduations is to go through the full scale-drawing entry point, which resolves every scale from the parameters and also draws the zones. Callers that already hold one resolved scale cannot draw just that scale's ticks, numerals, arc and unit. I want a single resolved scale to be drawable on its own, giving the same output it gets today inside the full drawing, so it can be rendered or tested in isolation.

DrawScales now returns early if p.alfa is not finite. Otherwise it calls ResolveScales and DrawZones, then loops over the resolved scales. For each one it sets a pen width of 1 and a black brush. A plain scale gets DrawTicks and DrawNumerals. A law-based scale builds a ScaleMap, calls DrawFamily for the small and big tick families, with the big family flagged only for the Ohm law, and then calls DrawScaleNumerals. After that comes the arc when Duga is nonzero, and finally DrawScaleUnit. All of that per-scale work sits inside the loop body, so it can't be reached without resolving and drawing everything.

I'm lifting the loop body as it stands into its own function that takes the surface and one ResolvedScale, and the loop will just call it. I'm not changing how scales are resolved or how zones are drawn. The new function will be reachable directly, so it shouldn't trust that its caller already checked the angle. It will return early when the graduation's own alfa isn't finite. Inside DrawScales that check is probably redundant, assuming the resolved graduations carry a finite alfa. A direct caller could hand in anything, though. Pen and brush setup stays per scale, so every scale still starts from the same state.

The header probably needs a declaration for the new function so other code can call it. That needs a look. Tests should check that drawing through DrawScales gives the same output as before, for plain scales, for law-based scales, and for Ohm. They should also draw one resolved scale directly and confirm it matches that scale's part of the full output. Finally, a non-finite graduation alfa should draw nothing.